The function that builds the "wall length not found" message, lengthNotFoundText, has grown into one long body. In that one body it writes the non-convergence report, the note on the fixity search that follows, the sentence on how large NMAX must be, and the list of remedies by more steps. This makes it hard to read, review or change one part without touching the others. The quoted name of the NMAX field is also rebuilt in several places. I want the message split into readable parts. The wording the user sees, in German and in English, must stay exactly as it is now.

Today lengthNotFoundText does everything in one place. It starts with the step count, choosing between "1 Schritt" and "%1 Schritten". It adds "von höchstens %1 m" when stepLimit is set and stepBoundsTheWay holds, then the last estimate and the stored length. If fixityFollows is set, it appends the fixity paragraph, picked by a four-way nested ternary: atTheJump, then fixityLength, then soilEnd, then the open case. After the jump sentence and "Abhilfe:" it returns early when there is a jump circled. Otherwise it builds howLarge through an if/else chain and collects the remedies list. remedySteps has its own copy of the quoted "max. Iterationsanzahl" literal, so the field name lives in two places.

Nothing here is a behaviour bug. The problem is size and tangle. The ternary chain over four long bilingual strings is hard to follow. Flags such as `both` are computed at the top of the function but used only dozens of lines later, and the remedy texts sit far from the sentence they depend on. I want each piece to be a function named for what it says, so the main function reads as a sequence: report, fixity paragraph, jump, remedy.

I will extract notConvergedText, fixityFollowsText(n, atTheJump), howLargeText, stepRemedies, and a small nmaxName helper that remedySteps also uses. In fixityFollowsText I will turn the ternary into early returns in the same order: atTheJump first, then fixityLength, then soilEnd, then the fallback. That order matters. atTheJump implies fixityLength, and both cases dereference *n.fixityLength, so that dereference stays guarded. The `both` flag moves into howLargeText, its only user, keeping its exact condition, including !(n.jump && !n.jump->ahead). atTheJump stays in lengthNotFoundText because both fixityFollowsText and jumpText need it. I am not merging the repeated "Gesucht wird sie…" sentences into shared fragments. Pasting phrases together would weaken the translations and make the word order in German harder to check.

There are also edge cases. The early return for a jump circled must still come before stepRemedies is called, so howLarge is never built in that case, same as now. stepRemedies needs its own tab lambda, since the one in lengthNotFoundText has no other users left. stepText(n.stepLimit.value_or(0)) must stay as it is for the fixity steps. In the not-converged sentence the trailing "nicht konvergiert…" must attach after the optional "von höchstens" part, the same as before. The comment in remedySteps that says "see below" should now point to lengthNotFoundText, and the new stepRemedies comment should refer back to it too.

Nothing outside this file should need to change. The signature of lengthNotFoundText and the LengthNotFoundFigures fields it reads stay the same. The new functions are file-local, next to remedySteps. I still need to check whether this file keeps these helpers inside an anonymous namespace or marks them static, so the new ones match.

Tests should pin the full message text for representative LengthNotFoundFigures, in both languages. Those cases are: a single step versus many steps; stepLimit with and without stepBoundsTheWay; each of the four fixityFollows branches; a jump ahead combined with atTheJump; and a jump circled, where no NMAX remedy may appear. The howLarge variants need cases too: both searches, closesIn, reach > 0 without closesIn, and reach of zero with a distance. The remedy list needs the ticked and unticked fixity cases, plus the case of a length nearer the one sought. Any existing string comparisons should pass without edits, and that is the real check that the split changed no wording.